On a server connection, the commit mark for a session's write is sent as its own insert before the COMMIT, which costs an extra round trip on every save. The mark should travel with the commit in a single message to the server. It must still reliably say whether a transaction committed when the connection is lost.

Today CommitMarks::write creates a UUID token and runs an insert into the marks table inside the open transaction. WriteTransaction::commit then runs COMMIT on its own. So each marked commit makes two trips to the server. I want the insert and the COMMIT to go out together. Token creation and writing therefore have to be split. make() returns a fresh token up front, so WriteTransaction still holds it if the commit throws with the server gone. commitWith(db, token) hands the insert to Database::commitAfter, which sends the row as the transaction's last statement together with the commit.

Unmarked commits, meaning data files or a connection with no session, keep the plain COMMIT. The header comments for both functions need updating. A test should check three things. A marked commit leaves a row carrying the token, workstationTag and time. The lookFor path still gets the token after a lost connection. When there is no session, an empty tag is written and the current time is used.